In the Firebird card, an administrator can set a service's start type to disabled. If a failed conversion had left its mark on that service, the mark survives this. The next conversion then probably takes the disabled state for the failed run's doing and enables the server the administrator deliberately switched off. Only enabling a service in the card clears the mark today. Any start type the administrator sets in the card, disabled included, should be treated as theirs, so that no later conversion overrides it. The test should cover both directions.

Today ActSetFirebirdParamExecute calls T_Service::ServiceStartTypeSet when the chosen start type differs from the item's current one. If the call fails, it adds an error to actionError_. If it succeeds and the new type is not sstDisabled, it calls item.ForgetFailedRunMark(). So the mark is dropped only when the administrator enables a server. A server that a failed run left marked, which the administrator then disables in the card, keeps the mark. The mark is a value named by TFirebirdItem::kFailedRunMark under the service's registry key. Going by the comments, a later conversion reads a marked disabled service as one it should bring back, and so it undoes the administrator's choice.

The root cause is the extra condition on the type. The old comment reasoned that a mark tells nothing once the service is enabled. The same holds for disabled. Once the administrator has picked a start type by hand, the service's state is no longer the failed run's doing. The fix I want is simply to forget the mark on every successful start type change. I'll update the comment to say so. I don't want to give the disabled case a separate path, for example keeping the mark but changing what it records. The mark has one meaning, "this state came from a failed run", and that is simply false after a manual change. On a failed ServiceStartTypeSet the mark stays, which is still right, because nothing changed. When the combo box value equals the current type, nothing happens at all, so the mark is untouched there too.

The existing test only covered enabling, with the mark set to sstAuto and the combo box set to "Вручную". I'll turn it into a loop over two cases. In the first, the service starts as sstDisabled and is set to "Вручную", which must give sstDemand. In the second, the service starts as sstAuto and is set to "Отключена", which must give sstDisabled. The second case is the one that fails today.

Each iteration sets the starting type explicitly with ServiceStartTypeSet. That ensures the combo box value actually differs from the current one and the change path really runs. Each iteration also plants the mark, runs the action and checks three things: the resulting start type, that the mark no longer exists, and that no message was shown. I'll add SCOPED_TRACE with the combo box value so a failure says which case broke. RegisterThree runs in every iteration, which should reset the state between the cases. That is worth confirming.